The device-model test `endlessRun_stopsOnStopOrPedal` sleeps for a fixed 50 ms wall-clock time. It then asserts that nothing more happened after the stop. On a slow or loaded machine that sleep covers fewer model timer firings than intended, so the check can pass without really proving anything. The wait should be measured by the model's own timers, not by the clock.

Right now, after the stop, the test records the cycle count and the number of lines the device has said. It then calls QTest::qWait(50) and checks that neither has moved and that stops is still 1. The comment says that 50 ms is meant to be fifty run-times' worth of cycles at this time scale. That only holds if the event loop keeps pace. Under load, fewer timer ticks may run in those 50 ms, and a late cycle could go unnoticed. The same sleep-and-hope pattern is being replaced across the suite, with longer QTRY timeouts and condition-based waits.

I'll switch to waitPastTimers(50) from common/waits.h and wrap it in QVERIFY, so the test fails if the wait itself does not complete. I don't use fx.quiet here because this test works on the simulator model directly rather than through a panel fixture. The assertions that follow stay as they are: lines unchanged, cycles unchanged, stops equal to 1.